When a stream is closed when full while keeping its history, the stream is left paused, and the next call may offer less output room than a close needs. With close-when-full still set, such a call does not behave well. The compressor should fill that small room up to its last byte, never write past it, and let the stream carry on into the following call. Compressing and then decoding the joined output must reproduce the input exactly. This has to hold for every room size down to one byte.

The Compressor builds its sink with a store reserve that depends only on the flags. With compress_flag::kCloseWhenFull it is kWordBytes + kCloseReserve, otherwise kWordBytes. That reserve is how far word stores keep from the end of the output so that a close can always fit. A paused stream is the exception: it may start a call with fewer than kCloseReserve bytes of room. The reserve then goes past the start of the output, and the sink's idea of where word stores must stop probably no longer lies inside the buffer. Meanwhile outputFull already treats this case correctly. It only closes in the reserve when sink_.room() >= kCloseReserve; otherwise it fills the output to its last byte and lets the stream continue in the next call.

So I make the sink's reserve agree with that rule. I add a small constexpr helper that returns the larger reserve only when the flag is set and pairs.destinationCount is at least kCloseReserve, and kWordBytes otherwise. Such a call then stores words like one without flag 2, and the stream spills over. I prefer this to clamping the reserve to the room, because a partial reserve would still be useless for a close. I also reword the outputFull comment so it no longer hard-codes 16 bytes.

A test should pause a stream with a 40-byte first call, then offer every room from 1 to 15. It should check that nothing beyond the room is touched, and that the early small calls report only DEST_FULL. The joined streams must also decode back to the input. The randomized compress helper should allow rooms down to one byte after a paused end.